The lesson-one hour-long run test only checks that no instructor request starts with "0 4 17". Since no signal is ever closed in front of a train in this lesson, the test should also fail on any emergency braking.

Right now LessonOneRunsItsHour loops over bus.Requests(brInstructor) and checks that no entry starts with "0 4 17". That covers one kind of unwanted event, but nothing stops the lesson from quietly triggering emergency braking. In this scenario no signal is closed in front of a moving train, so braking like that would point to a real defect in the movement or signalling logic. I take requests beginning with "0 4 25" to be the emergency-braking report. That code comes from my reading of the message format, so I still need to confirm it against how the other code emits it.

I'm keeping the existing rfind-at-position-0 prefix check and turning the one-line loop into a block that asserts both prefixes are absent, with a short comment saying why braking must not happen here. Each failure streams the offending request text, so it is clear which message tripped the test. Only the test changes. The behaviour it pins down is that a full lesson hour runs with neither kind of instructor request.